The two address import paths, the CSV-style import and the vCard import, each take the address table's lock by hand. Each then sets up its own rollback guard with the same error handling and has to remember to dismiss the guard and unlock on success. The copies have already drifted: their comments differ, and one explains the all-or-nothing behaviour while the other does not. I want the "lock, undo on any fault, keep on success" rule held in one place. Then every import gets the same guarantee that a faulty file leaves the table untouched, and a future import path cannot get it subtly wrong.

Right now both ImportAddresses and ImportAddressVCards call db.LockAddressTable(kTransferLockUser). Each throws EKwpError with the same German message when no lock comes back. Each then builds a qScopeGuard whose lambda calls db.Unlock(lock, TLockEnd::UndoWrites) and swallows any exception. On the success path each calls rollback.dismiss() and then db.Unlock(lock). That makes four separate steps spread across each function, all of which must stay in order. The catch comments already differ: the vCard copy drops the note that closing the connection takes back the transaction anyway.

The cause is simply duplication of a lifetime rule. The natural fix is a small RAII class in the anonymous namespace that owns the lock. Its constructor acquires the lock and throws the existing message when acquisition fails. Its destructor unlocks with UndoWrites inside a try/catch(...). A Commit method does the plain Unlock. I prefer this to a shared helper that returns a scope guard, because the guard and the lock are two objects whose pairing the caller must keep right. A class holding both as members cannot be split. It also lets me drop the QScopeGuard include.

The subtle point is what the destructor does after Commit. Commit calls m_db.Unlock(m_lock), and the destructor later calls m_db.Unlock(m_lock, TLockEnd::UndoWrites) again. That is only harmless if Unlock takes the unique_ptr by reference and resets it, and treats an empty pointer as a no-op. The old code relied on dismiss() to avoid a second call, so I need to look at TDBAdress::Unlock to confirm it behaves this way. If it does not, Commit has to set a flag the destructor checks. A related case is Commit itself throwing: the destructor then still attempts the undo unlock, and any exception from that is swallowed. That seems right, since the commit fault is the one the user should hear about.

Copying has to be deleted, because the class holds a reference and a unique lock. Declaring a destructor already blocks the implicit moves, so nothing can be moved out by accident. The member order does not matter here: m_lock's initialiser calls LockAddressTable on the parameter db, not on m_db.

At the call sites, TImportLock lock(db) goes right after TTransferTable and db are set up, and lock.Commit() replaces the dismiss/unlock pair. Everything between those points still runs inside the one transaction. That excludes the skipped-count warning that follows the commit in ImportAddresses, which stays after it as before. I should also check whether any other import or export path in this file locks the table the same way and could use the class.

Tests should pin down three things. First, a file with a fault partway through leaves the table with no new records, for both the CSV and the vCard import. Second, a table already locked by someone else yields the "Die Adresstabelle ist gesperrt" error and writes nothing. Third, a successful import leaves the records in place and the table unlocked, so a second import can lock it straight away. That third check is the one that would catch a double unlock that misbehaves.